The uudecode pass writes its messages straight to the global streams. Progress lines are printed with printf behind a QUIET check that is repeated at each site, and errors go out through a global error helper. Nothing gathers these messages for the run. Tests cannot capture or check what the pass says, and the quiet rule and the "this run failed" bookkeeping are spread across many call sites. I want every progress line and every error from this pass to go through the same per-run channel the other decoding passes are moving to. The message text, the QUIET behaviour and the failure outcome should stay as they are.

Today this file reports in two ways. Errors such as "quillon: write error on %s", "unable to create", "cannot access file", "short file" and the "%s: cannot open" from GetFilePtr go through ErrorLine from message.h. Progress lines "UUdecoding %s" and "Short file" are written with std::printf, and only when pass->output->options->QUIET is false. So each site decides for itself whether to speak. None of them tells a shared object that the run has failed. That is tracked only through pass->output->outcome, and those flags stay as they are.

The yEnc passes and the log code are being moved onto a reporter that hangs off PassOutput. It has three verbs: Progress for quiet-sensitive chatter, Fail for an error that also marks the run failed, and Note for a message that is said without failing the run. The uudecode pass has to follow, or its output would bypass whatever that reporter does about ordering, capture and exit status. I could keep ErrorLine and just add a failed flag beside it, but then quiet handling would still be copied around and tests still couldn't intercept the text. Routing everything through output->reporter puts both decisions in one place, and the include of message.h can go.

Each call maps directly. ErrorLine becomes Fail(pass->output->reporter, ...) with the same format string. The printf calls become Progress, and I drop the local quiet variable on the assumption that Progress itself honours QUIET. That needs confirming in the reporter before I lean on it. The outcome assignments next to each message stay, because other code probably still reads outcome.failed, write_error and article_unreadable.

Edge cases I want to keep exact. WriteFailed still returns early when out_failed is already set, so a write error is reported once per file. In CloseOutput, "UUdecoding %s" appears only when placed. "Short file" is a progress line whenever the file is incomplete, whether or not it was placed. The "quillon: short file" error is still emitted only when placed. In OpenUuSegment, the directory case returns quietly when pass_over_directories is set and otherwise fails. In the unreadable case, the flush of the current output still comes before the access error, so a pending write error is reported first. Since the progress and failure lines probably go to different streams, the relative order depends on the reporter; I should check it flushes sensibly.

GetFilePtr is the one signature change: it now takes a Reporter* so that "%s: cannot open" counts as a failure. BeginUuPass passes output->reporter. Any other caller, including whatever the test support header declares, still needs a look and must be updated to pass a reporter.

Tests should pin down a few things. With QUIET set, "UUdecoding" and "Short file" are suppressed, but the failure lines still appear and the run is marked failed. An unopenable ERRFILE path produces "cannot open" through the reporter and sets outcome.failed. A truncated uuencoded file gives the progress line and, when placed, the short-file error. Repeated write failures on one output give a single message. A directory among plain files is silent when passed over and a failure otherwise.